The test suites are hard to read and maintain. Some tests pack several unrelated behaviours into one body, and some case tables cram multiple entries onto a line. We want each test to check one thing clearly and each table entry to be easy to scan and edit. Test behaviour should stay the same.

In the HttpSession test, the table of error replies (404, 429, 500, 401, 400, 418, 503 with their bodies) packs several pairs onto each line. That makes diffs noisy when someone adds or removes a status, and it is hard to see at a glance which body goes with which code. I'm putting one pair per line. The loop, the SCOPED_TRACE on the status, and the expectations stay as they are, and so do the contents and order of the entries. This is purely a layout change, so no new assertion is needed. The test should still pin down that every listed status is treated as an answer and not a failure.

The same cleanup runs through the other suites. The NotificationCenter scenario is being split into focused tests, calendar colour checks become a table, and the MalformedFileIsLoggedOnceNotOnEveryRead test merges into the test that lists calendars and skips the malformed file. I'll keep each file's formatting consistent with that.